A translucent box that is not itself positioned does not hold the absolutely or relatively positioned elements inside it. Those elements are painted outside its group, at full strength, when they should fade with their wrapper as they do in a browser. Positioned descendants should be composited together with their translucent ancestor.

Today PaintAtomic paints a translucent child as itself followed by its stacking context, and it pushes a cairo group when opacity is below one. In the draw_positioned pass, ChildPainter::Paint still walks into any child that is neither positioned nor atomic, even one painted as a group. The positioned elements inside a non-positioned translucent wrapper are therefore drawn later, outside the group, at full opacity. Opacity below one makes the wrapper a stacking context, so those elements belong inside it. I'll have PaintAtomic collect the z-indexes of positioned descendants. The walk stops at another positioned or translucent element, since those paint their own. PaintAtomic then draws negative z-indexes before the stacking context and the rest after it, all inside the group. I only do this when withPositioned is false, probably because the stacking-context call already covers positioned elements in the other case. The positioned pass must also skip group children so nothing is painted twice.

The test should sample a pixel of the wrapper and a pixel of its positioned child and expect both at half strength. The header comment also needs to say that positioned elements within a translucent child are painted in its group.